The launcher keeps its text in the ANSI code page. Paths, command lines and options with characters outside that code page get mangled, and the process is started through the ANSI API. Text should be UTF-8 throughout and reach the system as UTF-16, so any user's file names and arguments work. Console output and log.txt should stay readable as before.

Right now this header declares three helpers built on the kernel alone. nextAnsiChar steps over double-byte characters. oemToAnsi turns console output into the ANSI code page by way of UTF-16, and ansiFromUtf16 narrows wide text to CP_ACP. Everything downstream is therefore ANSI, and anything the ANSI page can't hold is lost: CreateProcessA gets a lossy command line, and the vmoptions file is read as raw bytes. I want UTF-8 as the internal form. widen and narrow will convert at each system call, leaning on the existing UTF-8/UTF-16 routines and assuming wchar_t is 16 bits. Two general code-page converters, utf8FromCodePage and codePageFromUtf8, will replace the two fixed ones, since callers need CP_OEMCP, and CP_ACP in both directions. Characters a code page lacks become its default character.

Callers change along with it. The process runner moves to CreateProcessW with a widened command line and checks the length limit on the wide string. Its reader keeps a split OEM double-byte character for the next read, so the new lead-byte test uses CP_OEMCP and not the ANSI page. log.txt still gets ANSI bytes. vmoptions files decoded as ANSI are converted to UTF-8. Tests should cover: round trips of non-ASCII text, a lead byte at the end of a read, empty input, and characters the code page can't represent.